Long AND/OR chains in a WHERE clause, such as a condition followed by a few hundred "AND Qty = 7" links, compile into SQL that SQLite refuses, because every link gets its own pair of brackets. SQLite only accepts about a hundred nested brackets. Such chains should compile into flat SQL that SQLite accepts and that returns the right rows, just as short chains do.

Today compileCondition handles And and Or the same way each time. It opens a bracket, compiles both operands recursively, puts " AND " or " OR " between them and closes the bracket. The parser builds a chain like "a AND b AND c" as a tree that leans left, so N links produce N nested bracket pairs. SQLite's parser takes only about a hundred of those, so a chain of a few hundred links fails even though the user wrote no brackets. I plan to emit one pair of brackets per run of the same operator. A helper, compileChain, walks down operands[0] while the node has the same kind. It emits each right operand through compileCondition, and it hands anything of another kind back to compileCondition, which brackets it. Mixed operators still get their own brackets, so precedence holds. Keeping the hr checks as they are means the first failure is the one returned.

The helper still recurses once per link. That stays bounded only if the parser caps nesting, and it counts chain links toward its nesting limit for this reason. So the parser change goes together with this one. A test should run a chain of a few hundred ANDs, including NOT NOT, and check that the right row comes back. It should also check that an OR chain of 100000 links, 100000 brackets and 30000 NOTs each fail with DB_E_ERRORSINCOMMAND instead of overflowing, and that the table is unchanged afterwards.